A report run can only write its pages as files into an output folder. Tests and other front ends need to receive the same pages, byte for byte, somewhere else, for example kept in memory. Writing the head, foot and lines of a page should not depend on there being a file behind it.

Right now PageFile is a concrete class. The head and foot writers, HtmlHead and HtmlFoot, take a PageFile&, and ReportRun owns a PageFile member. So every page a run produces ends up as a file, and nothing else can take its lines. I plan to pull the one operation those writers need, WriteHTMLLine, into a small PageLines base. PageFile then derives from it as final and overrides WriteHTMLLine, while its own Open and Close keep their file-specific signatures, paths and a Start mode. A separate sink interface handles naming and opening a page, with a folder-backed implementation that wraps PageFile. That is cleaner than making PageFile itself virtual in every method, because the file's path-based Open does not fit a sink that takes only a name.

PageFile still drops blank or all-space lines and adds CR LF, so an in-memory sink has to copy that behaviour, and add the byte-order mark for web pages, to match. Probably the run and the generate entry point also need a way to accept a caller's sink. A test should generate several report types both to the folder and to a memory sink, and check that every file matches its in-memory page exactly and that the first page exists.